When the image-link window (the Bitmap Property editor) is open and the style's images change through Image > Add, Update or Delete in the main window, its list of images goes stale. It can still show images that were deleted, leave out new ones, or point at a picture that was replaced. The window should follow those edits. An image chosen there should stay chosen after its picture is replaced. An image that has been removed should no longer be offered.

Today AddImage, UpdateImage and DeleteImage rebuild the style tree, select the node and refresh the work area, but they never tell the bitmap editor anything. The editor fills its ImageList once, from the bound style object's bitmaps, so afterwards it holds names of bitmaps that may no longer exist. UpdateImage is the tricky case. ReplaceBitmap swaps FSelectedBitmap for a new TseBitmap, so a choice held by pointer would dangle even though the user thinks of it as the same image. I have the editor track its choice in FChoice and give it FollowImageList(ChosenNow), which refills the list and re-chooses the image only if the style's bitmap list still contains it. In each of the three actions I fetch the existing editor with BitmapEditorDialog(false), so I never create a window just to notify it. In UpdateImage I record whether the editor's SelectedImage() is FSelectedBitmap before calling ReplaceBitmap, because after the replacement that pointer no longer means anything. Afterwards I pass the replacement only when it was chosen, and otherwise nullptr so the editor keeps its own choice.

Edge cases: the editor is not open, which is a no-op. The chosen image is deleted, so the list refills, the view collapses, and the name is kept so that Apply can report it. The chosen image is replaced, so it should come back as the same row. A test should pin the replace case (the choice survives and points at the new bitmap) and the delete case (the choice is gone).